Every written text field in the person model still owns a full string of its own. In a tree of 100,000 persons the same short texts recur constantly: first names, surnames, places and date parts such as "?" or a year. That repetition costs a lot of memory. Equal short texts should be kept once, and released when no field holds them any longer. Changing one field must never show in another. Date parts and partnership texts should be covered as well, since they are among the most repeated values.

Today SparseText is a single owning pointer to a string. While empty it costs one pointer, but once written it holds a string of its own, and copying it copies the text. Datum's day, month and year, and Svatba's place, officiant and witnesses, are still plain std::string fields. So every "?" in a date and every repeated village name is a separate copy. Emptiness is no longer the main waste; duplication is.

I want the field to stay one pointer wide and point at a counted text. Short texts go through a table, so equal ones land on the same entry. When the last holder lets go, the entry leaves the table. Long texts get a counted text of their own, because they rarely repeat and hashing them buys nothing. A std::shared_ptr would double the field's size and still need a table, so I count by hand. The model runs on one thread, so the counts and the table go unguarded, and the header should say so. Writing through edit() has to detach first: if the text is held by anyone else, the field takes a private copy before it is changed. Appending works the same way.

The edge cases I care about most are assignments from a view into the field's own text, such as a prefix of a shared text or a suffix of a private one. The new text must be built or looked up before the old one is released, or the view dangles. Copies and moves have to adjust counts correctly, and so does clearing. Destruction must release the text too.

Several other places need a look. storedDatePart now returns SparseText&. The old-format loader's member-pointer maps change type. The GEDCOM import needs an appendWords that takes the field, and gedcomName's pointer changes type. Any code that holds std::string& into these fields needs checking. The tests should pin down four things: the shared count rises once for two equal texts and falls back to where it started, edits are isolated from other fields, long texts are not shared, and self-referential assignment works. Datum defaults and comparisons should also behave as they did with strings.